Destroying a window whose child or owned window was created on a different thread does not work properly today. That child is left alive, or at least not torn down the way its parent is. The wanted outcome is for such windows to go away together with their parent or owner, with their WM_DESTROY handled on the thread that owns them, as on Windows. Separately, callers also need a way to ask for a window's registered class name (GetClassName).

Right now DestroyWindow first calls itself on every owned window, sends WM_DESTROY, then collects the children under the mutex and calls itself on each one. DestroyWindow refuses to work on a window from another thread, which the DestroyRefusedFromAnotherThread test covers. So a cross-thread child or owned window is refused, and that refusal is silently ignored by the recursion. The parent finishes its teardown and leaves that window behind. I don't want to lift the thread check, because then WM_DESTROY would run the window procedure on the wrong thread. Instead I'll add a small helper, DestroyOnOwnThread. When the window belongs to the current thread, it calls DestroyWindow directly. Otherwise it sends an internal request message, kDestroyRequest, to that window.

The receiving queue must recognize the request in HandleSentMessages and call DestroyWindow itself rather than pass it to CallProcOf, so no window procedure or subclass can intercept or swallow it. The constant and the helper go in the internals header. Because the request is a send, the destroying thread blocks until the owning thread pumps. A thread that never pumps would stall the parent's destruction, which matches ordinary send semantics. The children list is still copied under the lock and the lock is released before any send, so the other thread can take the mutex while it destroys its window.

A test should create a parent here and a child on a pumping second thread, then destroy the parent. It should check that the child no longer exists and that its WM_DESTROY ran on the second thread's id. Alongside this, I'll add GetClassName, which looks the window up under the mutex and returns its className, or an empty string for an unknown handle.